After a reveal click has changed the page, a link's text is read once and that single reading decides every remaining toggle item for the link. A link whose text changes meanwhile can be misjudged. Each item's comparison should use text read fresh for it.

Today `revealFrom` reads the link's text once. It asks `RevealItems` for all matching positions from `item` on and clicks the first one. If none match, it jumps to the next link. A failed read already moves on to `item + 1` on the same link and reads again, but a successful read that matches nothing drops the link's later items without another read. I want one rule for both paths: each item gets its own read and its own comparison. The `from` parameter and the index-list helper then have no purpose. I am replacing the helper with a plain predicate, `RevealMatches`, which checks whole-text equality with letter case counting. `RevealClicks` loops over the items and asks that predicate. That removes the `std::max` use and the `<algorithm>` include.

The cost is one text read per item per link after the page changes. I accept that for fresh text. The header and the `revealFrom` comment need updating to say this. Tests should pin down several things. The predicate is exact and case-sensitive. `RevealClicks` still yields clicks link by link, with a link listed once per matching item in list order. After a page change, a failed or non-matching read advances to the next item on the same link. Probably the `item >= m_revealItems.size()` branch then moves to the next link, and I still need to confirm that.